In a non-interactive run, the per-sample image steps such as levels, saturation and gamma each walk the whole image on their own, so a large image is read and written through memory once per step. Running those steps together, so that each part of the image goes through all of them before the next part, should cut that repeated traffic. The output must be exactly what the steps give when run one after another. Progress ticks must keep their present rhythm and count, cancellation must still work, and interactive runs should not change.

Today ApplyLevelsTable and ApplyTable each hold their own copy of the same loop. They count the image's samples, treat a whole RGB pixel (or a single sample) as a unit, group units into blocks of kBlockUnits, and hand block ranges to TickedRanges with kBlocksPerTick and kGrainBlocks. Leftover units at the end are mapped after that. ApplyLevelsTable first checks LevelsRampMatchesTable. If the ramp reproduces every table entry, it runs the PickLevelsRun kernel with a LevelsRamp; otherwise it falls back to ApplyTable. ApplyTable uses a SampleMapper for the blocks and MapSamples for the tail. Saturation runs separately through ParallelRanges. So each step is its own full pass over the image.

What I want is one block-and-tick loop that takes a list of steps and runs every step on a range before moving to the next range. I'll call it ApplyInBands, with steps as std::function over a sample pointer and a count. Fusing the steps is correct because every step here maps each sample or pixel on its own. Running a range through A and then B gives the same values as running A over the whole image and then B. The ranges must hold whole RGB pixels for saturation, and they do, since blockSamples is kBlockUnits times unitSamples. The saturation wrapper in the session divides the count by 3.

I need the table and levels work as objects that can be stored in that list, so I'll add SampleBand with Table and Levels factories. The levels decision (ramp or lookup, and which kernel) is made once at construction, not once per range. std::function has to be copyable, so the mapper, ramp and kernel live in a State behind a shared_ptr to const. Copies stay cheap, and SampleMapper never needs to be copied. ApplyTable and ApplyLevelsTable then become thin wrappers that run a single SampleBand through ApplyInBands. That leaves one loop instead of two. I could instead compose lambdas inside the session, but then the ramp-or-table choice would live in two places. One small difference: the tail now goes through the same mapper as the blocks, not through MapSamples, which should give the same values.

Edge cases. A null table makes a SampleBand with no state, and calling it does nothing. The wrappers still return true early on a null table, as before. An empty step list, null samples or zero samples return true without ticking. Cancellation still returns false with the image partly done, and the header should say so. The session needs to know how many ticks a fused pass will make. TableTicks gives that: zero when there are no blocks, otherwise (blocks - 1) / kBlocksPerTick + 1. I should check that this matches what TickedRanges actually emits with the countdown phase.

Elsewhere, the saturation matrix and kernel choice move into a SaturationBand that ApplySaturation also uses. In the session, a banded mode applies when the run is not interactive and banding is enabled. Saturation and gamma queue their bands instead of applying them. The queue is flushed before curves, colour balance, grayscale and unsharp mask, because those steps are not handled as bands. The levels step also needs to learn the banded mode, and the progress reporting has to count the fused ticks properly.

Tests should check several things. For random images in one and three channels, including a tail smaller than a block, a fused run of levels, saturation and gamma must match the sequential run exactly. The levels ramp path and the table path must give identical output. The tick count must equal TableTicks. Cancelling mid-run must return false. A null table must leave the image unchanged.